The dialog interface that the import code calls still uses Qt string types in its signatures. That ties non-widget code to Qt. Its methods should take and return std::u16string values. The interface also needs a way to show a busy pointer during long work, and the Qt widget implementation should use the application-wide wait cursor for it.

At present WidgetDialogs overrides UserDialogs::MsgBox, ShowOpen and BrowseForFolder with QString and QStringList parameters and return types. The default caption is built by converting AppTitle() with QString::fromStdU16String. The base interface is changing to std::u16string and std::vector<std::u16string>, and it gains a busy-pointer hook. The overrides have to follow it or they stop compiling. I keep the conversion inside WidgetDialogs. MsgBox converts text, caption and details for QMessageBox and checks details.empty(). ShowOpen converts request.filter for NameFilters and pushes native-separator paths back as u16 strings. BrowseForFolder wraps the existing QString helper. NameFilters stays QString-based because it is purely internal to Qt.

SetBusyPointer(true) calls QApplication::setOverrideCursor(Qt::WaitCursor) and false calls restoreOverrideCursor. Override cursors stack, so calls must come in pairs. The scripted test double can count depth so tests can check that the pointer returns to zero. Every other UserDialogs implementation, such as the bench and test doubles, needs the same signature update. The header now includes QString and QStringList itself.